WaitPumpingSentMessages can only return when any one of the given handles is signalled. Some callers need to wait until all of several worker threads have finished. Today that means blocking in a way that stops serving messages those workers send to the waiting thread, so a worker stuck in SendMessage never finishes and the wait hangs until it times out. I want WaitPumpingSentMessages to offer a wait-for-all mode that keeps handling those sent messages, just as the wait-for-any mode does. Its test should cover both modes, with several workers in the wait-for-all case.

WaitPumpingSentMessages takes a count, an array of handles and a timeout, and it serves messages sent to the calling thread while it waits. The only test covers one worker. It starts SendFromWorker suspended, with m_bAutoDelete off, and waits on the single thread handle for up to 10000 ms. It then checks that the exit code is 7, that the window received exactly one message, and that the worker saw the answer 42. Finally it deletes the thread by hand. Nothing exercises waiting for several handles at once, and the function has no way to ask for that.

I'll add a wait-all flag to WaitPumpingSentMessages. I'd rather not have callers loop over handles one at a time themselves, because that splits the timeout and repeats the pumping logic in each caller. The flag has to keep the pumping and the any-versus-all choice apart. In the wait-all case, the wait must still wake whenever a sent message arrives, serve it, and go back to waiting on the threads that remain. Otherwise workers blocked in SendMessage are never released. Probably the message-wait primitive's own wait-all behaviour cannot be used as it stands, since it also waits for input. The success value should still be WAIT_OBJECT_0 once every handle is signalled. The overall time limit should hold across the repeated wakeups rather than restart each time, and I need to check that. Existing three-argument callers should probably keep their current behaviour, so the wait-any mode stays the default.

The test becomes one loop over FALSE and TRUE, using SCOPED_TRACE to tell the two runs apart. It uses one worker for "any" and three for "all", all sending to the same CCountingWnd. All threads are created suspended and resumed only after every one exists, so they race to SendMessage together. The threads go into unique_ptrs, so an early ASSERT cannot leak them. Each thread's exit code must be 7, received must equal the worker count, and every WorkerArgs must hold 42. The window is destroyed at the end of each iteration, so the second run starts clean.

Alongside this, a MainFrameTest case passes a pointer to a plain int as the monitor in g_uRegKeyChangeMsg. The panes read the monitor's root when told of a change, so that test needs a real CChngMntr instead, built but not started. It should use a root like L"NO_SUCH_ROOT" that no pane shows, so the panes start no refresh of their own.